Today, when saving a scene produces nothing, the caller cannot tell why. The library might already be full, or the database might have refused the write, for example because the disk is full or another program holds the database. Recalling a scene whose file decodes but holds out-of-range values goes ahead as if the file were fine. Saving should report the reason it failed. Loading a scene with a bad value should refuse the whole recall and name the file and the first bad field, so that no damaged settings reach the processor.

At present `save` returns nullopt in three situations: the store could not give the highest ID, the highest ID is already `kMaxScenes`, or `library_.add` failed. The UI gets the same empty result in every case and cannot tell the user what went wrong. I am adding a `save_refusal_` member and a `save_refusal()` accessor. `save` clears the member at the start and fills it with a fixed `kFull` text when the library is full, or with `library_.last_error()` when the store fails. I prefer this to turning the return type into a variant because existing callers keep working unchanged.

For `load`, `decode_scene` only catches files that cannot be decoded at all. A flipped bit can leave a file that decodes but has, for instance, a volume outside its range. After decoding, I run `StateRanges::first_fault` and refuse the recall on the first fault. The notice names the file through a new `file_of(id)` helper, which looks up the scene's file via `list()` and `StoreRows::scene_file_name`. When the scene is missing from the list, it falls back to "of scene N". Tests should check that nothing is sent, that the state is left untouched, and the exact notice text for a single flipped volume byte. They should also cover a file of noise that still fits the scene size.